When an energy counter reports the same value on two consecutive samples, it is classified as a counter reset. A counter that simply did not advance, for example when idle or sampled quickly, should count as normal progress with zero energy, so resets are not over-reported.

The reset-case table lists "StandsStill" next to genuine resets such as "StepsBackByOneMicrojoule", "ResetToZero" and "ResetFromMidRange". Each entry has the flag set to true and an expected energy of 0.0. So today equal readings at 7'000'000 are expected to be treated as a reset. The detection probably uses a less-than-or-equal comparison between the new and previous reading. I want only a strictly lower reading to count as a reset, so a counter that stands still gives a zero delta through the normal path.

The energy is 0.0 either way, so the visible difference is whether a reset gets flagged or counted. I take "StandsStill" out of the reset suite. The one-microjoule step back has to stay a reset, and that boundary pins the strictness on the other side. I still need to look at the comparison in the counter code and tighten it. An equal-reading case probably also belongs with the non-reset or normal-delta cases, expecting no reset and 0.0 energy.